The secant searches behind the volume and temperature inversions sometimes stop at a point that is not a root. After one evaluation with an enormous value, such as a step deep into the liquid at 1e14 MPa or more, the next step is tiny and the search accepts the point where it stands. Where the function is flat, for example T <= 0, it shrinks its steps and returns an arbitrary volume. The windows then show volumes or temperatures whose pressure is far off. A search that cannot meet the pressure should report failure (0). Ordinary states must keep their current results exactly.

Today HalfStepSecant stops when its step test holds, meaning the step has become small. It never asks whether f is near zero at that point. Two situations make the step small far from any root. After a point with a huge |f|, the half-secant step is tiny wherever the search stands. With f(1) = 1e14 and f(x) = x − 3 elsewhere, it stops at 1.1 after one pass, where f is −1.9. Where f is the same everywhere, the fallback steps shrink until the step test holds. That is why Span_Volume at T <= 0 walks to about Vstart + 0.2 and returns 50.2 from a start of 50. The same flaw lets Span_Temperature(1, 60, 220) end at 160.64 K, where the pressure is 2.8e6 MPa. It also lets the property window's completion return false volumes at states like 403 K / 260 MPa.

Tightening the step test would not help: a tiny step after a huge value is still tiny. Checking the residual only afterwards in each caller would turn a false stop into a failure without finding the real root. Instead I give HalfStepSecant an optional root test taking x and f(x), defaulting to none. When the step test holds but the root test does not, the search goes on instead of stopping. It takes a fresh second point beyond the point of the false stop, at the distance of the two start points. In the 1e14 example the fourth evaluated point is then 1.2, and the search reaches 3. Without a root test the old behaviour stands, which the step-only run in the new test keeps.

Span_Volume and Span_Temperature pass a residual test and return 0 when the passes run out. A flat function then uses up all SecantMaxPasses passes and fails, and Span_Temperature(1, −5, 300) fails too. For the volume, the residual bound has to scale with both |p| and R·T/Vm. Otherwise a liquid at 1e−6 MPa could never meet it. I check that rule in the tests with a 1e−9 factor. Going on after a false stop must not switch phase, so below the critical temperature I check that liquids stay at or below about the saturated liquid volume and vapours above the saturated vapour volume. Just above the correlation's saturation pressure I allow a 1e−3 relative margin.

The two windows compute the search start separately, and almost identically. I move that into one shared helper with two supercritical rules: the ideal-gas volume RT/p for the volume window and the critical molar volume for the property window. The old conditions differ at exactly the critical temperature. The volume window used the ideal gas only for t > Tc, and the property window used the curve only for t < Tc. The helper keeps both behaviours, and a test fixes that edge.

The made-up-function cases in the other test file change meaning. A 0 from a missing phase now halves the step and goes on to √10. Equal start values now continue with a fresh second point instead of failing at once. So that table needs per-case evaluation counts. SaturationT should keep its current values, including the flat-stretch fallback at 1e17. The on-curve saturation temperature needs its own checks.

In this file the tests should pin down several things. Flat functions fail with exactly SecantMaxPasses passes. The tiny-step case recovers the root 3 in fewer than 100 passes, with the fresh point at 1.2. The known false states now meet their pressure, while the ordinary liquid, vapour, metastable and supercritical states keep their exact doubles. Span_Temperature fails in the two reported cases and keeps exact results elsewhere. A coarse grid scan from 217 K to 1100 K returns only roots, with few failures. Phase is kept below the critical temperature. The shared start helper matches both old window rules.